The script UI's window log only records the single banner picture currently on screen. It never records the list of banner pictures the download window rotates through. As a result, tests can't tell when the window picks up freshly downloaded banners after the ad updater finishes. This matters most when rotation is stopped and nothing is on screen. The logged window state should include that list so tests can follow reloads.

ScriptWindowView serialises a WindowState to a JSON line with visible, version, expanded, details, banner, openedLink, cancelled, width, height and window number. SameApartFromProgress decides whether two states differ in anything but progress, probably so that only real changes get logged. The window's state now carries adFiles, the pictures it turns through, filled from the dialog's m_adFiles in Summarize. The log writes none of it, and the comparison ignores it. So a reload that leaves the shown banner empty is invisible. An example is a list arriving after rotation stopped for good.

I add adFiles to the comparison so a reload alone counts as a change. In the JSON, I write it as an array of quoted strings, in the same way the earlier array is built with the (i ? "," : "") separator. An empty list becomes "adFiles":[], which the end-to-end test relies on. That test filters window 1 lines and expects exactly two distinct lists: empty, then the three banners in c, b, a order. Path strings go through the existing q() quoting. A unit test should check that WM_ADLIST_CHANGED publishes the reloaded list even when no timer runs.